The accessible names and descriptions that screen readers announce for the main window's controls are fixed English text. They never reach the translation system, so a translated build still speaks them in English, while the rest of the interface is moving to translatable text. The tag line's description also has its 140-character limit typed into the sentence, so the spoken hint can drift from the real limit if that changes. Make these names and descriptions translatable in the main window's context, and have the tag line hint state the actual limit.

Today describeControls walks a table of Description entries. Each entry holds a control, an optional buddy label id, a name and a description. For each one it calls setAccessibleName and setAccessibleDescription with QString::fromLatin1 of the raw C strings, and it wires up the label's buddy when an id is given. Nothing here goes through tr or translate, so lupdate never sees these strings and a translation file cannot cover them. The other files in the same effort are marking strings the same way, for example the gesture filter under a "Dialogs" context, so this table is one of the places still left untranslatable.

The strings sit in a local array of const char pointers, so tr() cannot be called at that point. The natural fit is QT_TRANSLATE_NOOP with the "MainWindow" context on every name and description. That marks each string for extraction and keeps it a plain literal. At use time I translate with QCoreApplication::translate("MainWindow", ...) using the same context, so a lookup finds exactly what lupdate extracted. This means adding the QCoreApplication include. I considered building the array at runtime from tr() calls, but keeping it a table of literals leaves the code shape the same and keeps the extraction markers next to the text.

The tag line description needs the number to be a parameter. I add a number field to Description that defaults to zero, write the text as "up to %1 characters", and fill in MaxTagLineCharacters from gesture/gesture_limits.h. The translator then sees a placeholder instead of a literal number, and the hint follows the constant the validator probably also uses. I should check that this constant really is the one that governs tag line length. Only entries with a nonzero number get .arg(). That matters because if some other description ever contained a stray % sequence, calling arg on it would be wrong, and a zero default keeps the existing entries untouched. A limit of zero would skip the substitution, but a zero tag line limit makes no sense, so I accept that.

The four size labels have empty descriptions. Passing an empty string to translate would match the empty source text, which in Qt's .qm files can map to the file header or metadata, so I must not translate it. I test *d.description first and use a null QString when it is empty. The control then still gets an empty accessible description, the same as before. Names are never empty, so they always go through translate.

"Frame", "Wav File" and some other names appear more than once. Under one context they collapse into a single translation entry, which is fine because they mean the same thing each time. The label ids and the buddy wiring keep working as they do now, since they are not user-visible text.

A test should load the window without a translator and check that each control's accessibleName and accessibleDescription match the English text. It should check that the tag line description reads the limit substituted from MaxTagLineCharacters and has no leftover %1. It should also check that the size labels still report an empty description. If the test harness can install a small translator for the "MainWindow" context, one translated name showing up would show that the lookup context is right.